The offscreen gallery covers login, handover, balance and team screens, but not the courier join flow. Nobody can review how the invitation entry dialog or the joining page looks at 1280 × 720 or 560 px without setting up a real invitation by hand. I want the gallery to also save the entry dialog, both empty and refusing an invalid link, and the joining page in each state a courier can meet: still reading, showing an invitation to accept, already accepted, refused at acceptance, and unreadable. Layout regressions in this flow should be as easy to spot as in the other screens.

Right now `main` runs through the render functions once per width: `renderHandover`, `renderBalance`, `renderTeam` and the others. Each one builds widgets against scripted collaborators, shows them in a `Navigator`, lets the event loop settle, and calls `save` under a fixed name. The join flow has no such function, so none of its screens reach the gallery. I'll add a `renderJoin(width)` after `renderTeam` in that loop and follow the same pattern. Like its siblings, it uses a 720-high window when the width is 1000 or more and a 900-high one otherwise.

The entry dialog is the simple part. I open an `InvitationEntryDialog` over a plain auto-filled root inside a `Navigator` and save it empty. Then I type a link whose fragment is clearly not a valid token into `field()`, call `confirm()`, and save again to capture the error. The dialog keeps room for its hidden error line, so the second shot should show the message without the dialog changing size. Afterwards I call `dismiss()` and `settle()` so the dialog is torn down before the scope ends.

For the joining page I drive a `DeliveryInvitationJoin` through `ScriptedInvitationRpc` rather than a real client, as the other renders do with their scripted repositories and HTTP client. Every state uses the same invitation record (workspace, store, status "active"), a 64-character token and a fixed first and last name. So I'll write one local lambda that takes a file name, a script that adjusts the rpc, and an optional action on the page, instead of five near-identical blocks. The navigation callbacks are empty lambdas because nothing should leave the page during a capture.

Each state needs its own scripting:
- Loading holds the read function in `held`, so the reply never arrives before the save.
- The invitation state needs no script at all.
- Already-accepted replaces the read answer with a copy whose status is "accepted".
- Refused-at-acceptance calls `refuse` on the accept function, then clicks `acceptButton()` and settles before saving. That needs the button header so `click()` is available on whatever type it returns.
- Unreadable refuses the read function.

The main edge case is lifetime. A held reply would otherwise still be pending when the `Navigator` and the page are destroyed at the end of the lambda. So after saving I clear `held` and settle, letting the reply land while the widgets still exist. The rpc is a `shared_ptr` handed to `ScriptedInvitationRpc::reader`, so it outlives the lambda's local as long as the join object needs it. I still need to check that `reader` really captures the shared pointer and not a raw one.

This is a gallery and not an assertion-based test. The check is that an offscreen run writes seven new images per width: `join-entry-dialog`, `join-entry-dialog-error`, and `join-page-loading`, `-invitation`, `-accepted`, `-refused`, `-unreadable`. Each image should visibly show the state its name promises: the spinner or placeholder while loading, the workspace and store names with an accept button, the accepted notice, the refusal message after the click, and the unreadable-invitation message. At 560 px, text and buttons should not be clipped.